Which tab each wave's signal page sits on is recorded twice. The window's signal-page table carries its own page number beside the waveform, while the wave table that everything else reads has no page at all. The two can drift apart, and nothing else that needs a wave's page can find it in one place. The page should be part of each wave's row: the sine, rectangular, sawtooth and noise pages, with a non-wave belonging to the send page where it was typed. The wave-row test should check that each wave names the right page.

Today WaveRow holds only the waveform and its editable-box mask, and kWaves lists the four waves that way. WaveOf returns {Waveform::None, 0} for a name that is no wave. Separately, the window's kSignalPages rows start with a page number (tab::kSine, tab::kRectangular, tab::kSawtooth). SignalPageOf matches on that number, and buildSignalPage uses spec.page for the page property, the picture's object name and its slot in m_pictures. That makes a second copy of a fact the wave table should own. The composition, the box labels and kiv-cli read kWaves and probably want the same answer.

I'll add a tab::Page to WaveRow. That means the model header has to include the form header for the tab constants. kWaves then names tab::kSine through tab::kNoise. For Waveform::None I'll use tab::kSend, since that is where such a name comes from, and the comment on WaveOf will say so. I could have kept the page in the window table and looked it up from the model, but that leaves the model unable to answer on its own. So the window drops its page field, and SignalPageOf matches WaveOf(row.waveform).page instead. buildSignalPage already has pageIndex, so it uses that directly. Other places that hard-code a wave's page probably need a look as well.

The existing test, EachWavesRowDecidesItsSegmentsAndLevels, already walks every wave plus None. I'll add an expected page to each case and assert wave.page against it. That pins Noise to kNoise and, importantly, None to kSend, the fallback most likely to go wrong unnoticed.